The purchase bill list and report have several rough edges. In the CSV purchase report, only the column headers are quoted, so a supplier or period containing a comma, quote or line break breaks the title and totals lines into extra cells. Refusals name a bill by its full number even when the list shows a long number cut short. Updating or deleting a listed bill needs a whole bill copy when only its stored row and number matter. The list's bills, payments and bound values should also be available to callers separately, while still checking payments exactly as a single-bill read would.

Today `purchaseBillSource()` builds a throwaway `RowSource` named `payments` only to get its `columnList()` for the dependents statement. `readListedBillPayments` then recovers those same columns by cutting `dependentsSql` at " FROM " and appends its own bulk query. Two places describe one set of columns, linked only by string slicing. I want the seven payment columns, from payment_id to payment_ref, defined once. Both the single-bill statement and the statement for a whole list should be built from that one definition. The column count for `addDependent` then comes from the list's size rather than from the first row's `columnCount()`.

The bulk read currently orders only by payment_id. Because payment ids interleave across bills, each row has to look up its bill in the hash separately. I will order by bill_id and then payment_id. Each bill's payments then arrive together, still in the payment_id order that the single-bill read uses, so a bill listed in bulk compares equal to one read by `readStoredRow`. The callback can keep the current bill id and row and do a hash lookup only when the id changes or no row is cached. A bill id that is not in `rows` leaves the cached row null, and its payments are skipped as before.

I also want the statements exposed rather than hidden inside `loadPurchaseBills`. The window, or whatever runs the list, can probably then issue the bill statement, the payments statement and the shared values itself. So I am splitting out `billListValues` and `billListPaymentsStatement`, and `readListedBillPayments` will take a ready statement instead of a WHERE clause. `loadPurchaseBills` keeps its behaviour on top of these pieces, and reserving the hash for the bill count costs nothing. The reading order stays the same: bills first, then payments. A payment recorded in between then makes the bill refuse rather than look unchanged.

Update only ever uses the listed bill's stored row and its number, and delete uses its bill id as well. So they should take a small struct holding just those two things instead of a full `PurchaseBill`, and delete gets the bill id passed explicitly. The window code that calls them, and that keeps what was listed or last written, has to change with them. How it tracks rows and counts written ones still needs a look. The expected counts in the header tests suggest that only rows actually written are counted.

`billRowName` should name a bill the way the list shows it, so a very long number is cut short through `shortRowName` in refusal messages. For the report, I will escape every line field by field with `csvField`: the three title lines, the header and the totals line. The blank separator lines stay empty. The check that skips unformed totals reads the unescaped totals list, so it is unaffected. With the payment SQL built here, the `QSqlDatabase` and `QSqlRecord` includes are no longer used, and I can drop them.

Tests should cover the following. Bills carrying several payments whose ids interleave between bills still update and delete cleanly, and a payment added behind the list's back is still refused. A bill that is renumbered or deleted in the meantime is reported as no longer existing. A supplier name containing a comma stays one cell in the report's Company line. A refusal for a long bill number uses the shortened name.